When a child process is started from wide strings, the wide-string overloads of PosixFork and CProcess::Create convert the command line, working directory, environment entries and user name to the system encoding with a lossy conversion. If a character has no exact system form, the child can end up with a different program, directory, variable or user than the caller asked for, and nothing reports it. Such texts should be refused with a clear procExp error that names the field and the failure reason, instead of going ahead with an altered text.

Today the wide overloads of PosixFork and CProcess::__Create hand their inputs to WStrToTStr or WStrToSysStr. The user name goes through WStrToSysStr, the command line and work dir go through WStrToTStr, and each environment entry goes through WStrToTStr via NarrowEnvironment. The result then goes to the narrow overloads. Those converters return a string whatever the input. A character that cannot be represented is dropped or substituted without a word, so a process can be launched from a path or under an account that nobody named. This change is part of a wider sweep. The file, mapping, DLL and semaphore code is moving to ConvWStrToSysStrExact for the same reason, and I want process creation to behave the same way.

I'll add one helper, ChildText, that takes the caller's name, a field label and the wide text. It calls ConvWStrToSysStrExact and, on failure, throws procExp with code 2 and errno EILSEQ. The error message says "failed convert the child's text to the system encoding", and carries the field and the reason. The field value is shown with WStrToEscapedStr, because the raw text is exactly what failed to convert. NarrowEnvironment will take the caller's name and run every entry through ChildText under the "environment" label. That means one bad variable fails the whole launch rather than being skipped. Skipping it would quietly change the child's environment, which is the very thing I'm trying to stop.

The narrow overloads already do the real work, so I only touch the wide entry points. Both PosixFork and CProcess::Create pass their own kWhere name, so the message shows which entry point refused the text. In __Create I convert into named locals first. That makes the order fixed: user name, then command line, then work dir, then environment. A launch carrying more than one bad field reports the first of them in that order. In PosixFork the conversions sit directly in the argument list, so the order there is unspecified. Which field gets reported can therefore differ, but each report is still accurate. Empty strings convert exactly and pass through unchanged. I'll reuse code 2 for procExp. I still need to check that this code does not already mean something else to procExp callers, and that the documentation lists it.

Tests should pin down four things. A command line, work dir, user name, or a single environment entry holding a character with no exact system form must each throw procExp with code 2, and the message must name the right field. No child may be started when this happens. Plain texts that do have an exact form must start the child exactly as they did before the change.